Screen reader users can't use the calendar in the browse view. Its day cells aren't exposed as accessible children, so nobody can hear which day is chosen, which days have recordings, or pick a day without the mouse. Each day should appear as a button named by its full date. It should read as checked when chosen, say when it has recordings, and choose the day when pressed. Days outside the shown month should be disabled, and the days should go away when the calendar folds up.

Today AccessibleList keeps its own vector of QAccessible::Ids, mutable and filled lazily. child() registers AccessibleListRow objects up to the asked index, and the destructor deletes every registered interface. indexOfChild dynamic_casts to AccessibleListRow and checks isValid and list identity. The row itself keeps a list pointer and a row number, and works out window(), parent() and its global rect() by hand. The calendar's day cells need exactly the same scheme: lazily made children of a widget, owned by Qt's registry, keyed by index. Copying it would leave two versions that drift apart, so I'm moving it into a shared AccessibleItems holder and an AccessibleItem base.

The list then keeps an AccessibleItems built with a factory lambda, and drops its destructor. child() and indexOfChild only bound the result by childCount(). The negative-index checks and ownership checks probably live in the holder now, and I should confirm that. The row gives frame() in widget coordinates and leaves mapping and parent lookup to the base. The calendar test should pin down the day's role, name, checked state and description, and that indexOfChild and childAt agree with child(). It should also check that pressing a day moves the check and updates the playlist, that grey days are disabled, and that the child count shrinks when the calendar is hidden.